The PGN, GAME and POS converters reset the engine's search memory themselves whenever they replay games from the initial position. As search state moves to a per-session engine, the converters cannot know whose memory to clear, and a bench or tool that runs them on its own scratch board should not disturb any engine. Callers should instead learn whether the board was set up afresh and decide for themselves.

Today StartFromInitialPosition reads InitialFen into the given Position and then calls the global ResetSearchState, so every converter quietly wipes search memory as a side effect. The command handlers now hold a session with its own engine (session.engine.ResetSearchState()), so that global reset no longer fits. I keep the FEN read in the converters and drop the reset and its include. Each public converter (Pgn2Pos, Pgn2Game, PgnList2Game, Game2Pgn, Game2Pos) then returns a bool saying whether it set the Board up afresh. I prefer this to passing an engine into every converter, because the bench replays on a Position of its own and has no engine to hand.

The returns must be honest. An input or output file that cannot be opened returns false before anything is replayed. A corrupted game count in ConvertGameFile also returns false. Once records are being converted it returns setUpBoard, and it does so even when a GameFileError is caught part-way, because the board has already been replaced. Pgn2Pos returns true after a full run. The other tricky path is the reading error that Pgn2Pos, Pgn2Game and PgnList2Game raise again as GameFileError. No value comes back there, so the header must say that the Board is already set up afresh, and the command loop's handler probably needs to reset the engine too. I still need to check that the callers in the command code reset their engine on a true return. A test should pin down false for a missing input file, true after a good conversion, and a reset on the rethrow path.